When CWImageCache is built with a bad folder name (empty, ".", "..", containing a slash, or with an embedded NUL), it throws std::invalid_argument. That name is always a constant chosen by the calling code, so a bad one is a programming error. It should stop the process with a clear message, not throw an exception that callers might catch and carry on past.

Right now the constructor calls setCacheDirectoryName and, when the returned fnd::Status is not ok, throws std::invalid_argument carrying the error's localizedDescription. The name comes from the caller's own constant (kCWImageCacheDirectoryName by default), so no user input reaches it. Treating a bad name as a recoverable exception invites a catch somewhere that hides a coding mistake. I'll use FND_CHECK on named.ok() instead. The message will be prefixed "CWImageCache: " and then the localized description, so a crash still says which class failed and why. With that, the <stdexcept> include is no longer needed, and Check.h is needed instead. I won't change setCacheDirectoryName: it returns a Status and apparently also serves later renames, where a bad name can still be reported as an error.

The header comment must now say that a bad name ends the process, not that it throws. The test that loops over "", ".", "..", "a/b", "/tmp" and the embedded-NUL string should switch from EXPECT_THROW to EXPECT_DEATH and match "check failed: CWImageCache: ". That assumes FND_CHECK prints "check failed: " before its message, which I still need to confirm in Check.h. The later loop over bad names on an existing cache is left as is.